The map tests build their input from only the tail of a report: the last unit block and the total line, followed by the map. The map tool now reads its input through the shared report library, which expects a whole report from the cell line onwards, so that tail alone is no longer realistic input. The picture also needs to know the stacking unit from the run-parameter line and mark the crystal's own offset from that unit's block. The test input therefore has to be a complete, small report in which each test can choose the stacking unit.

Today `report_before_map` is a fixed string holding the block of a fourteenth unit, R14, with its "EvdW =" line, which must not be taken for a table, and an "Etot = -154.58481" total line. It is enough for a reader that skips ahead to the map heading. It is not enough now that `read` in the tests goes through `report::read_report` and then `stack_map_of`. That path parses the cell, atom list, atom-type table, transfer matrix, molecular axes and coordinates, and the run-parameter line before it reaches the unit blocks. `stack_map_of` also copies `run_parameters.stack_unit` and, when `stacking_unit()` finds a unit, takes the crystal offset from that unit's centre.

I am replacing the tail with a complete report of a three-atom molecule: two carbons and a hydrogen in an 8 × 6 × 10 cell. It is internally consistent with the molecular-frame section and has a single unit block, "1TH UNIT T01", with centre (-0, -0, 10). The "EvdW =" line is still there, so the not-a-table case is still exercised. The total line is now "Etot = 1.37947". Tests need to vary the stacking unit, so I am making it a function, `report_head(int stack_unit)`. It finds the echo line "   1    0.10000   0.00000   0.00000   0.00000" by including its surrounding newlines, which keeps it from matching anything else. It then overwrites the four characters after the leading newline with the number, right-aligned to width 4. Doing this in code, rather than keeping several copies of the text, keeps a single report to maintain. `report_before_map` stays as `report_head(1)`, so existing fixtures that concatenate it with map text keep working unchanged.

There are some edge cases. The padding computes `4 - number.size()` as an unsigned value, so a stack unit of five or more digits would fail inside `insert` rather than producing a wider field. Negative numbers up to three digits still fit. That is acceptable for test input, but callers should stay within four characters. If the echo text ever changes so that `find` misses, the replacement would land at position 0, so the echo literal and the report text must be kept in step.

The tests should pin two cases. With stack unit 1, the map's `crystal` is present, its `unit` is "1 T01", and its l and s are the printed zero components. With a number that names no unit, such as 2, `crystal` is absent while `stack_unit` still reflects the echo. Other test files that relied on the old R14 block or the old total value probably need a look.